The globe keeps splitting tiles past the end of a tile set's data. It asks the server for children that come back 404 and fills them with copies of the parent. It should stop splitting where no child has imagery or heights of its own, unless the terrain's forced minimum level (min_lod) requires it. The test for missing tiles must still exercise that path.

Today `buildTileModel` builds one tile at a time. It fetches color data per enabled image layer and then elevation, so the terrain subdivides whatever the data holds. `MissingTilesAreAskedForOnce` depends on that. With a level-0-only tile set, building the globe asks for level-1 tiles, they 404, and level-0 tiles stand in. I am moving the subdivision decision into the factory. The four children of a key are started together, checking whether any has an image that is not a fallback. If none does and subdivision is not forced, the children's heightfields are asked of the elevation layers, one child at a time until one turns up, at each child's own key without composing ancestors. If nothing of their own turns up and subdivision is not forced, the quad is refused and the parent stays a leaf. Checking all four before finishing any keeps the quad all-or-nothing.

That refusal removes the premise of the test: no tile past the data gets made, so nothing stands in. Rather than drop the test, I force level 1 through `min_lod="1"` in the earth file. That should make every level-1 tile the same and push the build through the forced path. `fixtureEarthFile` probably needs a second argument for extra terrain attributes, which I still have to confirm. The test should still pin down that each 404'd tile is requested exactly once and each level-0 tile downloaded once. The comment has to explain why the forced level is there.